A program that scans many compound files opens them one after another. Each open takes fresh memory for the bytes the reader keeps of the file: the head of up to 64 KiB, and later the windows beyond it. That memory is not aligned, and the kernel copies file bytes into a buffer that sits a few bytes past a 64-byte boundary several times more slowly than into an aligned one. Such an owner should be able to give the reader aligned memory that it reuses from file to file. A file must never show bytes that an earlier file left in that memory. A file opened while another still holds the memory must keep working.

Today `CompoundFile::open` takes the path and an optional status out-pointer. It builds a `detail::Container`, which keeps the read-ahead head in its own `std::unique_ptr<uint8_t[]>`. Each window also takes its own `std::unique_ptr<uint8_t[]>` the first time it is used. Every open therefore allocates again, and the buffers get whatever alignment `new[]` gives them. For a caller walking a directory of documents, that is repeated allocation plus slow copies into misaligned memory.

I want an object the owner creates once and passes to each open. It lends its memory to one file at a time. `borrow(bytes)` returns memory aligned to 4096 bytes and grows it only when the request is larger than what it holds. It returns nullptr while the memory is lent, and then the container falls back to memory of its own, allocated the same aligned way through a shared `allocate` and `Free`. I prefer this to a pool or a per-owner cache hidden inside the reader. It keeps ownership explicit and keeps the single-holder rule simple. It also keeps the memory alive across files without the reader knowing who the owner is.

Giving the memory back has to be reliable. The container's constructor reads and checks the header, DIFAT and directory, and any of those steps can throw on a damaged file. So the container holds the loan in a small member whose destructor calls `giveBack`. That runs both when the container goes away and when its constructor throws after the member was built. The windows switch to a raw pointer that points either into the lent space or into their `own` aligned block. `headView` then works on a plain pointer. The lent memory's content is undefined, so a window with length 0 must stay unused. The reader may only ever return bytes it read itself into that memory.

`open` catches `std::bad_alloc` and names the path in the error it throws. I want `openChecked` to move the path into `impl` instead of copying it. So `open` takes the path by value and hands a reference down, and the move happens last, after every allocation that could fail. The deleted `std::string` overload gains the new parameter so it keeps catching narrow strings. While I am in here, I add `entryType(id)`, which reads the raw type byte without decoding the whole entry. I also let the container search the root's children itself instead of building the `rootChildren()` vector. Callers that pass the new argument still need a look.

A test should open two files with the same layout and different fill bytes, with small streams lying beyond the head. Reading from each file must show only its own bytes. A file opened while another holds the space must read correctly from its own memory. The space must be free again after each file closes. It must also be free after an open that fails and after a read beyond a cut in the file.